The benchmark programs each carry their own copy of the same boilerplate. Every `main` initializes MPI and fills in `commnodes::myid` and `nprocs`. Each one catches `errorstop::stop_exception`, flushes stdout and finalizes. Each opens output files with its own "cannot write" handling, and each spells out the eight corner node ids of a hexahedral element by hand. The copies can drift apart, and a slip in a corner ordering would go unnoticed. I want the benchmarks to share one implementation of this setup and teardown, file-error handling, and hex connectivity. Their behaviour and output should stay the same.

In this benchmark, `main` calls `MPI_Init`, `MPI_Comm_rank` and `MPI_Comm_size` into `commnodes`, then parses options. It runs `run(o)` inside a try that maps `errorstop::stop_exception` to `errorstop::terminate_process(s.status)`, then flushes stdout, calls `MPI_Finalize` and returns the code. `dumpstate` opens its file with `fopen` and on failure prints "cannot write" and exits with 1. `buildmodel` builds the corners in a literal eight-entry array from `local(i, j, kz)` up to `kz + 1`. The input and output benchmarks repeat all of this almost word for word. They also build a pid-named scratch directory under the temp path.

I am moving these pieces into the shared benchutil header. The new helpers are `start(&argc, &argv)` for the MPI setup, `finish` taking a lambda that wraps `run`, `open_or_exit(file, mode)`, `cannot_write` and `hex_corners(f, i, j, k)`. `hex_corners` takes the node-index callable, so each file keeps its own `local` or `id` lambda. That seemed better than a fixed grid function, because the meshes number their nodes differently. `finish` takes a callable rather than a return code so that the try/catch can live in one place. This file then no longer needs the errorstop include. It takes `common.hpp` instead, which probably supplies `commnodes` and whatever else the helpers need. I still need to check that benchutil brings in the MPI headers.

The corner order has to match exactly: bottom face counterclockwise, then top face, for both the int and long long ids. A test should compare `hex_corners` against the literal ordering. It should also check that `finish` still returns `run`'s code and still turns a stop exception into process termination. For `open_or_exit`, a test should confirm it prints the same message and exits with status 1 on failure.